ShowAllTransform is declared in the movie painter's public header, although it is only a helper for the painter's own implementation. It should become private to that source file, so that the header exposes only MoviePainter and callers cannot come to depend on the helper.

Right now ShowAllTransform is defined just after the anonymous namespace closes in the painter's source file, so it has external linkage, and the header declares it inside namespace movie with its doc comment. The helper turns twips of a frame area into pixels of a target QRectF. It uses a single scale factor and centres the result. Nothing about it needs to be public. I will move the closing of the anonymous namespace to below the function and carry the doc comment from the header to the definition. I will also drop the header declaration, which leaves the class MoviePainter as the only thing exported there.

I could mark the function static instead, but the helpers next to it, such as AsCurve, already live in the anonymous namespace, so putting it there matches the file. A test or other translation unit might still call ShowAllTransform through the header, and that call would then fail to compile. I still need to check for such callers. The build is the test: it should compile, and the painter's output should not change.